Today get and set without -a or -c use one cell address byte. On a chip that takes two, a set turns its data byte into an address byte and writes nothing. It only fails afterwards, on read-back. Without -a or -c, get and set should find the chip's address width by reading alone, before they send anything.

Right now cellAddress frames the cell with r.addressBytes, so with no -a it sends one address byte. On a two-byte chip like the one at 50 in this test, `set 50 10 5A` sends 10 and then 5A. The chip takes 5A as the low address byte and stores nothing. Only the read-back catches it, and the test checks for the hint "does the chip take two address bytes". The reverse mistake is worse: two-byte framing on a one-byte chip writes the low address byte as data. I'd rather not pick a default and recover afterwards. Instead, when neither -a nor -c is given, I find the width by reading only, from the cell being asked for, and pass that width into cellAddress.

If the device doesn't answer, that should read as a plain NAK failure. If every cell reads the same value, the width can't be told, so the user should get a usage error asking for -a or -c. Fill patterns from erase --fill must not pass for a wrap. In this test, the mismatch case now needs an explicit -a 1. The error text should become the generic one, "is -a right for the chip? is it write-protected?". The chip contents must stay unchanged.